When the code is copied to the clipboard, the program only ever says "Code wurde kopiert." with an information icon. If the user has turned off that notice, nothing is said at all. The user also gets no warning when the copied code has faults. Faults in the copied code should be reported every time, even with the notice turned off, and shown as a warning, not as a plain confirmation.

Right now the copy command runs TitleHistory::addTitle. Then, unless the NoMsgbox_Zwischenablage menu item is checked, it shows a box with the fixed confirmation text in Vb::noticeStyle, which is vbInformation with only the OK button. The constants header has one style for the error box and one for notices, so nothing fits a warning. I'll add vbExclamation as 48, matching the existing icons table entry, and a warningStyle built from it. This follows the same pattern as errorBoxStyle and noticeStyle and keeps callers from using raw numbers. I'll also update the comment above those styles to name the third box.

In the copy command, I collect the faults through CodeFaults::of from a form snapshot and the code. The box then shows when there are faults or the menu item is unchecked. With no faults it uses noticeStyle, and with faults it uses warningStyle. The prompt puts the confirmation line first and the faults after it, joined with CRLF. Tests should check three things: the warning still appears when notices are turned off, the icon is 48 when there are faults, and with no faults the old box and its suppression still work.